A grid cell's typing limit is judged from the text before a change, the text after it and where the caret ends up. That reading guesses what was replaced, and the guess can be wrong. For example, with a program-set text longer than the limit, a user can select its end and type the first selected letter. The change reads as a deletion and stands, so typed text gets in where a text box with a maximum length would refuse it. The limit should be applied the way such a text box applies it: to whatever the selection or caret covered just before the change.

Today judgeChange takes the caret position after the change and works backwards. Whatever follows the caret in the new text is the kept tail, unless the old text does not end with it; then it falls back to the two texts' common end. The kept head is the common start, capped so it overlaps neither the tail nor what came in, and what lies between came in. When a change can be read more than one way, the code deliberately takes the reading that keeps the most of the old text. Take "abcdef" with a limit of 3, select "def" and type "d". The common start swallows the typed "d", `came` is empty, and the change stands as a deletion, leaving "abcd". A text box with a maximum length would see "def" replaced by "d" with no room left, and would refuse it. The fault is that the texts alone do not say what was replaced.

So I want the selection, or the bare caret, as it stood just before the change, and I judge against that. The validator's position argument describes the moment after the change, so it cannot serve. The cell will probably record the selection from cursorPositionChanged and selectionChanged, and pass it in as a new `Selection` type in the header. The signature becomes before, replaced, after, limit. The room is the limit less the characters outside the selection. What came in is the slice of `after` at the selection's start, whose length is the new size less what was kept.

The given selection does not always explain the change. Backspace and Delete next to a bare caret remove a character outside it, and an input method may edit a little away from the caret. So I check whether `after` starts with the text before the selection, ends with the text after it, and is long enough to hold both. If not, I fall back to the smallest differing range, with the common tail clamped so it never overlaps the common head. The selection is clamped into the old text first, with end no less than start. A deletion still brings nothing in and stands, so an over-long program text is never cut. A change where nothing fits is refused, and a Cut now reports the replaced range itself.

On the cell's side, `admit` drops the position and passes `selection_`. The input method path needs a look, since its commit goes through the validator too. Tests should pin down these cases:
- the over-long select-and-retype case above is refused;
- typing a letter before the same letter at the limit;
- a replacement whose text shares a prefix with the selection is cut to room measured outside the selection;
- Backspace and Delete with a bare caret still stand;
- an out-of-range selection is clamped and falls back correctly.